Some fish classes do not behave like the standard ones. In their random turn they draw only the turn value, with no throwaway number first. Their wander reset draws no random number at all and uses the standard wave parameters with the pectoral slot at half amplitude. CFishModel04 and CFishModel05 share this reset. The bend head step toward a target also needs to be configurable per class. Without these, the random sequences and motion of these classes diverge from expected behaviour.

Today CFishBase::TurnYaw's kTurnAtRandom branch always calls plat::rand() once and drops the result before drawing r = rand() % 170. Every class therefore consumes two numbers per random turn, which shifts the shared random stream for classes that should consume one. Since FishTraits already holds per-class behaviour such as yawRange and wallPushBack, I am adding a boolean trait for the dropped draw. It defaults to true, so existing classes keep their current sequence. I prefer a trait over a TurnYaw override because the branch is otherwise identical. BendTraits likewise gets a headStep field defaulting to 10, matching the 10-degree threshold its comment describes.

I am declaring HalfPectoralWaveParams next to StandardWaveParams and AngelSWaveParams. It returns the standard set with slot 5 at half amplitude. A helper in another file disables drawsRandom and the dropped draw together for these classes. Whoever uses headStep still needs a look, since it is probably read by the bend code. A test should check that a random turn consumes exactly one rand() value for the quiet classes and two for the others. It should also check slot 5's amplitude against the standard set.